Updating the script index can take a long time when a whole category has to be indexed for the first time. Asking the update to stop does not take effect until each file's rows are fully built, so the program can seem to hang. Stopping should take effect soon, even partway through a large file.

Separately, the stored probe that detects a changed hash library does not cover text folding. If folding changes between builds, stale full-text entries go unnoticed. The index should be rebuilt in that case too.

Today `Leer` reads a `.rtn` file and, when `filas` is true (a category the index does not yet hold), builds a row for every one of its `n` scripts with `Hacer`, using `Editor` and a shared `Zlib`. It does this on a `std::async` worker started from `Indice::Actualizar`. That loop never looks at the `cancelar` flag that `Actualizar` already has, so a cancel only shows up after a whole file is done. I want `Leer` to take a `const std::atomic<bool> *` and the lambda in `Actualizar` to capture and pass `cancelar` along. Inside the loop I check it only when `(i & 255) == 0`, so the atomic load does not run on every row. On cancel I return an empty `Leida`. The pointer can be null, so the check guards against that. The caller probably has to treat an empty result as "stop" rather than as a failed read. I still need to check how `Actualizar` handles the future it gets back after cancelling, and whether any other callers of `Leer` need the new argument.

The second issue is `Sonda`. It hashes fixed texts so that a different hash implementation forces a full rebuild. Scripts leave the full-text table by their texts folded again, so a change in `Plegar` is just as harmful and goes unnoticed. I pass a string through `Plegar` inside `Sonda`, and I pick one with accents, ñ, ü, ç, ß, the long s and Greek letters so that folding changes are likely to alter the probe. This changes the stored value once, which costs one rebuild of existing indexes.

Tests should cover three things. Cancelling during a large first-time index returns promptly and leaves a consistent index. `Leer` with a null pointer behaves as before. `Sonda` is stable within a single build.